When a camera JPEG carries a multi-picture index (APP2 "MPF") naming a preview appended after the main image, saving the file writes only the main picture but keeps the index. The saved file then names pictures past its own end. Saves should not carry that stale index, and the ICC profile should still be kept.

WriteMarkers copies the saved markers into the compressor. It already skips some markers that the save regenerates: the JFIF APP0 when EXIF is written, and the Adobe APP14 when the compressor writes its own. Every APP2 goes through unchanged, so an MPF index is copied too. Its offsets and lengths describe the source file, and the pictures after the main one are never written. I could try to rewrite the index so it names only the main picture. But a save produces one picture, and an index of one is useless, so dropping the marker is simpler and gives the right result.

I add a kApp2 constant and skip APP2 markers whose data starts with "MPF" plus its terminating NUL. That prefix check leaves ICC_PROFILE APP2 segments untouched. The header comment should say the index is never written. The test builds a camera file with an ICC segment, an MPF index and an appended preview. It checks that exiftool reads the source index as intended, finds no MPImage2 in the saved file, and that the ICC marker survives.